In the Qt desktop window, closing a menu with Escape, or pressing Alt on its own, leaves the keyboard with the menu bar, and most styles then show no title as selected. The story's next Enter opens a menu the player can't see, and the one after that chooses its first item, for example "return to title". After a menu closes, keys should go back to the game. A menu that is open should still take them, and a test should be able to drive and check this.

The test-drive file can already list menu bar titles, read item states and trigger commands directly. It cannot act like a player, meaning a real click on a bar title or a key press delivered through the toolkit window. Without that, no test can reproduce the bug. I am fixing the cause in the desktop code. It is the style hint SH_MenuBar_AltKeyNavigation, which makes the QMenuBar grab the keyboard after Escape or a lone Alt. I will turn it off with a proxy style that only that menu bar uses, and parent the style to the bar because the widget does not own its style. An alternative is to filter keys or push focus back after every menu closes. That would be fragile, because the bar's own key handling would still run.

For the test side, ClickMenuBarTitle maps the action's geometry into the game widget. It presses there and releases 50 ms later so the hold lasts past a frame, then processes events. PressWindowKey sends a keyClick to the window handle. MenuOpen checks whether there is an active popup. GameHasKeyboard requires that no menu is open and that the game widget has focus. ClickMenuBarTitle and PressWindowKey return early if there is no window handle. The test should open each menu, press Escape, and also cover Alt alone. Each time it should check that the game has the keyboard, that three Enters arrive as key downs, and that no commands are sent.